Each track's volume slider and instrument combo box is wired to an anonymous lambda. That leaves its change handler without a name. Unlike the form's other handlers, it cannot be referred to, invoked or disconnected on its own. Each of the eight tracks should get named slider and combo handlers that still affect only that track.

In buildControls, each track's QSlider::valueChanged is connected to a lambda capturing this and t that calls TrackBarChange(t). QComboBox::currentTextChanged is connected the same way to ComboBoxChange(t). The form's other events already have named members such as UpDown1Changing and SpeedButton1Click, but these sixteen do not. So nothing can name a single track's handler, for example to disconnect or call it. I will add one thin member per track and control that only forwards its fixed track number to the shared body, so the logic stays in one place. Two constexpr arrays of member-function pointers in the source file let the existing loop pick the handler by index. Looking up the control through sender() inside one slot would also work, but it is more fragile.

The risky part is the index mapping. The arrays are indexed by the loop's i, while the old lambdas passed t. Entry i calls track i+1. I need to confirm that t is really i+1 in that loop, probably so. Otherwise a slider would drive the wrong track. A test should move each slider and edit each combo in turn, then check that only that track's volume or instrument text changes. It should also check that disconnecting one named handler leaves the other tracks working.